The command-line import takes a password that the program's own password dialog might refuse. If that happens, the resulting layout file can't be reopened in the program. The CLI should accept only passwords the dialog would accept, and report the same reason for a rejection. JSON layout parsing should also be usable outside the CLI, for example to measure import speed on large layouts.

Today runImport checks the password on its own. It converts the UTF-8 text with vm::utf8ToCp1251 and rejects it if any character falls outside code page 1251. It also rejects it if the result exceeds vm::kMaxPasswordLength. Those two rules are all it enforces, and they are a private copy of what the dialog checks. Any other rule in the dialog, or any later change to it, would drift from this copy. The fix is to call one shared password routine in core/model/passwordtext.h. I'll call it as vm::PasswordFromUtf8(text, why). It returns the optional Cp1251String and fills in a reason, and the CLI passes that reason to usageError unchanged. I still need to confirm that the dialog goes through the same routine, or the two can still disagree. Tests should feed the CLI a non-1251 character and an over-long password. Both must fail with usage, and the message should match the reason the dialog shows.

JSON parsing also moves from the CLI-local layoutjson.h to core/model. It becomes vm::LayoutFromJson, taking a std::string_view, so I build a view from the QByteArray's constData and size. That lets a benchmark or other core code parse JSON without the CLI. The old include of cp1251.h is no longer needed here, since the conversion happens inside the shared routine.